Float fields lose digits when they cross as text. Today a Float is written with 14 significant digits, so a value such as -2.2250738585072014e-308 does not read back as the same double. An empty Decimal or Float piece in a row is read as 0, a number the row never held. Floats should round-trip exactly, using the shortest text that reads back. An empty number field should stay without a number both ways.

Right now ValueFormatDecimals sends a Decimal-kind value that is not -DBL_MAX through NumFormatG14, which gives 14 significant digits. Many doubles need up to 17 digits to read back unchanged. I want a formatter for the header, NumFormatShortest. For finite non-whole values, or whole values of magnitude 2^53 or more, it takes to_chars in scientific form. It counts the significant digits P and reads the exponent X, then uses fixed form when -4 <= X < P, which is %g's own rule. Whole numbers below 2^53 always go out as plain digits. Non-finite values fall back to %g. Output is cut to the buffer and localised on request, as NumFormatG14 does. I am not raising %g's precision to 17, because that gives noise such as 0.10000000000000001.

The no-number marker -DBL_MAX shows up as a literal in several places. I'll name it kValueNoNumber in the header so the row parser can set it when a Decimal or Float piece is empty or only spaces. Tests should pin down -2.2250738585072014e-308, 0.1, large whole numbers, and empty Decimal and Float fields kept empty both ways.